When another workstation takes a new record's sequence number before it is saved, the edit form moves the record to the next free number and asks the user to press OK again. While other workstations keep saving, that number can be taken too, and the user can be asked again and again. The record should instead be stored at once under the next free number of its year. The user should be told which number was taken and which number it was saved under.

Today `saveNewRecord` tries the insert. If the insert fails and the key now exists, it puts `nextSequenceNumber` on the record and returns unsaved. `Tfrm_Szerkeszt::save` then updates `ravaru`, calls `showNumber`, shows "nyomja meg ismét az OK gombot" and returns false, so the form stays open. The gap between that message and the next OK is a race window, and a busy second workstation can keep hitting it.

I'll make `saveNewRecord` check, renumber and insert inside one transaction that other workstations' numbering waits on. The number is then still free when the insert runs. Catching the key violation and retrying in a loop is another option, but it still races. The form just returns true and shows the message only when the outcome was renumbered. The message now says the record "lett mentve" under the new number. Because the form closes, `showNumber` is no longer needed. Other DbErrors still reach the AppError handler. The existing test needs updating: the form closes after one collision, exactly one message is logged, and the row is stored under 5 with the typed fields kept.